During a graph-search segmentation the window freezes. Within one growth pass the solver emits no signal at all. The only progress signal fires once per pass, so a large pass leaves the event loop starved for long stretches. The UI should stay responsive during a long solve without slowing the solver down or changing the cut it produces.

At present graph_eibfs_ultra raises SigGraphSolving once per growth pass whose frontier is not empty. Inside source_pass and sink_pass, though, the loop over active_list runs from start to end without handing control to anyone. The frontier can hold a very large number of nodes, so the gap between ticks can be long enough to freeze the window. I could emit SigGraphSolving more often, but that signal means one tick per pass, and progress handlers probably count on that. So I want a separate keep-alive signal. It must cost next to nothing: the loop checks the index against a 4095 mask and only then reads steady_clock. It emits at most once per 16 ms, with last_keep_alive kept as a member.

The signal and member go in the header along with a contract: handlers may pump events but must not touch the solver. The optimizer relays the signal and also emits it while building the graph. The driver and the panel forward it as well. A test should confirm the wiring order and that the cut is unchanged whether or not the signal is connected.